The lock-free lookup test file does not match the project's formatting style, so a format check probably flags it and reviewers have to read past layout noise. The worst spot is in the random-lists test, where the `if (sorted)` block is indented one level too shallow. Its closing brace then looks as if it closes the surrounding loop, which misleads anyone reading the test. I want the file laid out the way the project's formatter would lay it out, with no change to what any test does, so later edits show only real changes.

The test code itself is correct, but its layout has drifted from the formatter's output in a few places. The `kWords` table in `RandomRules::Word` is wrapped by hand instead of in the formatter's aligned columns. In `RandomListsGiveTheLockedVerdicts`, the `EXPECT_TRUE(list.IndexIsCurrent())` under `if (sorted)` and its closing brace sit at the indentation of the enclosing block. That makes the nesting hard to follow, even though the braces themselves are balanced. Two `MakeRecord` calls are broken in spots the formatter would not choose. One fits on a single line. The other reads better with its arguments moved onto the continuation line.

I will fix this by running the project's formatter (probably clang-format with the repository's config) over the file, not by editing it by hand. A hand edit could drift again or miss a spot. Formatter output is stable and matches what a check expects. The same pass probably touches other sources that need reformatting, such as the list file, the index, the mapped-file code and a stress reader, so they end up consistent too. The benchmark file in the same set also has a real behavioural change to its insert measurement, and I keep that separate from the layout work in my head. Nothing in this test file should change meaning.

The main risk is an accidental token change, so I check that only whitespace and line breaks move. In particular the `kWords` entries must stay in the same order, and the empty string must not be dropped, because `Pick` indexes that array. The tests need no new assertions. The check is that they still build and pass as before, and that the formatter reports nothing left to change in this file.